The test for the pending-temporaries table is longer than what it proves. It keeps a recording callback, a helper that clears and re-collects what the handler reports, a set and counts over the claimed slots, and a second claim-and-release round at the end. It should be trimmed to a compact test that still pins down the behaviour that matters. Short and long paths each fill slots of their own. A path too long for any slot is refused. The handler reports exactly the paths still held. Nothing may stay claimed once the test ends.

Right now the test claims `kPendingTemporarySlots` slots each for a short path and a long path. It checks that one more claim of either returns -1, and that a path of `kPendingTemporaryPathMax` characters is refused. It then checks the slot numbers for duplicates and for -1, and walks the table through a `Seen()` helper that counts each path. After releasing everything it checks the handler sees nothing. Last, it claims the long path once more and checks that it appears alone. Much of this restates one idea in several ways, and the helper plus the named `Record` function exist only to feed a global vector.

I want one structure to carry it. I'll keep the two paths in a small array and claim each once per round. I'll assert right after each claim that it succeeded, so a failure stops at the exact claim instead of showing up later as a count of -1s. Refusal of a further claim then loops over the same array. The path that fits no slot stays as it is.

For the handler check I'll release every slot except the first, a short-path slot, and expect the handler to report exactly that one path. That one comparison shows that released slots vanish from the handler's view and held ones stay. Both of those need the slots to be distinct, so I can drop the duplicate check on slot numbers. The handler goes in as a captureless lambda that pushes onto `g_seen`. Since `ForEachPendingTemporary` probably takes a plain function pointer, the lambda must not capture anything. The test then releases `slots[0]` so the table is left empty for any later test. I give up the re-claim after release and the per-path counts while the table is full. I'm accepting that, because the held-versus-released comparison covers what those checks mainly guarded.

The long path no longer needs a leading slash or a directory shape. It only needs to be long enough to need a long slot, and 300 characters plus ".tmp" does that. The `<algorithm>` and `<set>` includes go once their uses do. The test should still pin down several things. Every one of the 2 × `kPendingTemporarySlots` claims succeeds. A full table refuses both kinds of path. An overlong path is refused outright. The handler reports precisely the unreleased path.